Saving over an existing file with backups turned on replaces the old backup before the new content has been written. If the save then fails, for example because the disk fills up or a write errors out, the target is left as it was but the previous backup is already gone. A failed save should leave both the file and its older backup exactly as they were. The backup should be replaced only once the new content is completely written. Also, the backup copy should carry the same permissions as the file it copies.

Right now `OpenForWrite` resolves the target, checks it is writable, and then at once calls `CopyToBackup`. That copies the target into a temporary file beside it, syncs and closes it, and renames it over the backup name through `dirFd_`. Only after that does it create the temporary file for the new content. The backup step is atomic on its own, since a failed copy leaves the old backup alone, but it happens before any new content exists. Any later failure, such as a failing write, a short flush or a failing close in `Commit`, leaves the target untouched and the older backup already overwritten. So the backup generation the user had before the save is lost for a save that never happened.

The fix is to move the backup into `Commit`, after the new content's descriptor is closed successfully. `OpenForWrite` only records which backup to make, in a member `backup_` that is empty when there is none. `Commit` then copies the target into a second temporary file, `backupTemp_`, and renames the backup into place before renaming the new content over the target. I keep the copy and the backup rename as separate steps, so the helper becomes `CopyToBackupTemp` and only produces a synced temporary file. `Commit` owns both renames and reports the failures. The rename onto `backup_` uses `AT_FDCWD` with the path as named, like the target rename does. A directory moved away in the meantime then makes the save fail instead of landing the backup somewhere else.

The backup is renamed before the target. If the target rename then fails, the backup already holds a copy of the still-unchanged target, which is harmless. At no point is the old content missing from both names. I could copy the backup first and keep the new-content temp open until the end, but then a failed write would still have cost a copy of the whole file for nothing. The order "new content complete, then backup, then renames" keeps everything before the renames reversible.

The backup also gets the target's permissions. Today its temporary file keeps whatever mode `CreateTemp` gives it, probably not the target's. To support this, the mode computed in `OpenForWrite` moves into a member `mode_`, so `CopyToBackupTemp` can `fchmod` the copy with it. A backup is only made when the target exists, so `mode_` is then the target's own `st_mode & 07777`, never the umask-derived value.

Cleanup matters now that there are two temporaries. The destructor has to unlink `backupTemp_` as well as `temp_` when either is still set. If `CreateTemp` fails inside the copy helper, `backupTemp_` must be cleared, because no file exists under it. After a successful backup rename it is cleared too, so the destructor does not unlink a name that is gone. If the copy or the backup rename fails, `Commit` returns through `Fail` with `temp_` still set, and `backupTemp_` still set whenever its file was created, and destruction removes them. The header comment on `TSaveFile` needs rewriting to describe the new sequence. It also needs the three new members, and `<sys/types.h>` for `mode_t`.

A test should make a save fail partway, probably through `FailWriteAfterBytes`. It should then check that the target and the existing backup are byte-for-byte unchanged and that no hidden temporary files are left in the directory. A successful save should leave the backup holding the old content with the old file's permission bits, and the target holding the new content. A first save with no existing target should create no backup.